The commissioning flow (probing the factory address, judging who answered, picking the next free address and tag, writing the template) and the function-test flow sit under the application folder beside the Qt windows, and they live in the global namespace. That makes it hard to tell the device-work logic from the UI glue, and leaves short names such as ProbeHeard or AtAddress free to clash. The wanted outcome is that these flows form their own layer in their own namespace, separate from the application code. The code that uses them should still build, and behaviour and messages must not change.

Today this test pulls in "app/CommissionProbe.h" and "app/Commissioning.h". It uses ProbeHeard, AtAddress, AddressFinding, JudgeProbes, NextFreeAddress, Commissioning, CommissionedRow and Commissioning::FollowingTag with no qualification. The commissioning dialog refers to Commissioning::Tone and Commissioning::Phase the same way. The function-test window and its GUI test use FunctionTest, FunctionTest::Stage and TestCylinder bare. All of these are the flows that drive detectors over the bus, and they are filed next to the code that only presents them.

I want the flows in a folder and a namespace of their own, so that the layering shows in the include paths and in the names. The headers move out of app/ into work/, and their contents go into namespace work. That includes the nested enums Phase and Tone, the Next struct, and the FollowingTag static. Commissioning's probe helpers and FunctionTest with TestCylinder get the same treatment, so the two flows end up side by side.

I could add a using-directive at the top of each consumer to keep the edits small. I'll qualify every use instead. In the tests and dialogs a bare Commissioning next to CommissioningDialog and CommissioningTest is exactly the blur I'm trying to remove. An explicit work:: prefix tells a reader at a glance which names are flow logic and which are UI or fixture. Criterion and Outcome in the function-test window stay unqualified. They probably live in another module, and I need to check that before touching them. I shouldn't sweep them into the new namespace along with the rest.

Every consumer has to follow. That means the includes in this test, the dialog's BandStyle and constructor signature, the refresh code that reads Rows() and NextOne(), the function-test window's prepare and refresh, and the GUI test's WaitStage helper. Whatever declares form->Commission() and form().Test() has to return the qualified types. The build lists that name the old header and source paths probably need updating too, and that needs a look. Qualifying makes some lines longer. The RunUntilRows lambda passes the formatter's width once it says work::Commissioning::Phase::Idle, so I let it wrap onto its own line rather than fight the formatter.

For edge cases, this is purely a relocation. Nothing in the probe judging, the address search or the tag stepping changes. Any change in logic would be a mistake hidden inside a rename, so I'll keep the function bodies as they are. Leftovers are what I need to watch. A file still including the old path, or a forward declaration of Commissioning or FunctionTest in the global namespace, would either fail to build or, worse, declare a second, unrelated type. I'll search for the old include paths and for bare uses of the moved names.

The existing tests already pin the behaviour, so I'm not adding new ones. JudgeProbes has a table of cases, including nobody, one heard once, two serials, garbled answers and a stray frame. NextFreeAddress skips the tree, the factory address and the taken addresses, and returns nullopt when the table is full. FollowingTag steps "Котельная 9" to "Котельная 10" and leaves "Цех" and the empty tag alone. The CommissioningTest scenarios, along with the function-test window tests, cover phases, tones and result texts. If they all build against the new names and pass unchanged, the move has kept behaviour intact.